Every designed window (the about box, the colour-knob tool window, the parts window, the main form) repeats the same scaffolding by hand. Each one creates its host widget, owns its generated UI object, returns that object through an accessor that loads it on demand, and frees it when the window goes away. The copies can drift apart and make each form longer than it needs to be. I want that lifecycle handled in one shared place. Each form should keep only its own window setup, and its behaviour should stay as it is.

At present AboutDlg derives from Form and carries its own destructor and a ui() that calls ensureLoaded() and dereferences m_ui. Its createWindow() builds a FormHost<QWidget>, makes the Ui::AboutDlg, runs setupUi and returns the host, and windowDestroyed() resets m_ui. The same four pieces appear in RGB_Frm, TeileFrm and Form1. Form1 differs only in using a QMainWindow host. So I am moving them into a class template, DesignedForm, parameterised on the Ui type and on the host widget type. The host defaults to QWidget, and Form1 passes QMainWindow. Each form keeps only a setUpWindow(host) hook that holds its flags, sizing, fonts and connections. A plain virtual base without the template would not know the Ui type, so the accessor would need a cast. The constructor also takes the form's name as a string, here "AboutDlg".

To keep the template out of every header, I add an explicit instantiation, template class DesignedForm<Ui::AboutDlg>, in this file, and do the same in the other form files. Inside setUpWindow I still use m_ui directly, so the base must expose it to derived classes. A test should check that ui() after closing reloads a fresh window, and that the fixed size and the OKButton connection are still set. The fixed size is read from host->size() after setupUi.